The "Contropartita contabile" field can only be typed in by hand: on the document type card, in the line editor, and in "Fissa contropartita contabile", where the picker button is disabled. Where the data folder holds the accounting program's chart of accounts, users want to pick the counter-account from it. This avoids mistyped account keys.

Right now the type card's EditCsp is a bare line edit, and there is nothing to open the chart from. TFRiga lays out the CSP edit with no button beside it. TFFixCausale has a BtnConto but keeps it disabled, because the picker belongs to the accounting program. I'll add a "..." button next to each field, using the card's existing withButton helper and its member-plus-slot pattern, like BtnCausale and BtnCodNum. Each new ContoLookup slot returns early unless dati().IsSemprulo() holds and the host's pickAccount callback is set. That way a folder without the chart, or a host that doesn't provide the picker, does nothing.

The picker opens on the text currently in the field. For the line editor, a key that is typed but not yet written also counts. The chosen account goes into the CSP field through a user action that puts the line into edit mode if needed. I skip the lookup when the edit is read-only. In every form, focus goes back to the field afterwards.

A test should drive the "Piano dei CONTI" dialog. It should check that the dialog opens on the field's text and that searching a title, then OK, writes the chosen account back into the field or the line.